Get Files rewrites each fetched member's description file (member.TEXT) every time, so a description the user has edited locally gets silently overwritten. Get Files should keep a locally changed description and warn of it, unless the user asks to overwrite.

Today a member that gets written also has its member.TEXT written from the report's text, whatever is on disk. The record already keeps a digest per member, so it can also keep the digest of the description as last written or sent. Against that digest I can tell an unchanged file from an edited one. I'll put the decision in a small pure function, DescriptionActionFor, next to GetActionFor and PutActionFor. It takes the local digest, the recorded one and the fetched one, plus overwrite. Keeping it apart from the I/O means the whole matrix can be tested without files.

The cases are these. With overwrite, with no local file, or with a local file that already matches the host's, it writes. If the record knows nothing of the description, it keeps the file as an unrecorded one. If the local file equals the recorded digest, it writes, and otherwise it keeps the edit. An empty recorded digest means no file existed at that time, so any local file counts as an edit. The caller has to report the two keep outcomes under different progress steps, hold the record's digest in the member's sync data, and store the resulting digest in the record. The test should cover each row with overwrite off and check that overwrite always writes.